The auto-arrangement runs its passes until teacher coincidences are gone, then puts the best pass into the table. It does nothing about teachers' gaps, the empty periods between one teacher's lessons, so a day can be "solved" and still awkward to teach. I want an improvement step after the passes that reduces those gaps. It should run within a time or evaluation budget, and with a fixed seed and an evaluation budget it must give the same result every time. The stop button should end it and keep the best day found so far.

Locked lessons and valid class blocks must be respected. The run should report gaps and coincidences before and after. From the CLI I want `--optimize S`, `--optimize-evaluations N`, and `--passes 0` to improve a loaded day without running any passes.

Today `Circle1Click` runs `max_prohod` passes, scores each one into `var_rasp[pass].sum`, and puts the chosen one into the table. `ArrangeResult` only records the passes, the chosen index and whether the run was stopped. There is no second phase, so the teacher gaps that are left over just stay. I plan to put the optimizer in its own unit, behind `optimize.h`. The arrange side then only needs to hand it the chosen day, a budget and a seed, and take its best day back. A private `improve` method does that work on the table and fills an `ImproveReport`.

The optimizer has to reject moves that break a class's block rules, and that rule lives in `SootvKlassa`. At present `SootvKlassa` reads `CellGrid<QString>` and `CellGrid<TFontStyles>` directly. If the optimizer kept its own compact representation and copied it into grids on every evaluation, each check would cost a copy. Copying the rule into the optimizer instead would let the two versions drift apart. So I'm lifting the body of `SootvKlassa` into a header template, `validBlock`, which reads one column through `empty(row)` and `locked(row)` callbacks. `SootvKlassa` then calls it. The logic is unchanged. It finds the first lesson in the bounds. If that lesson is preceded only by locked rows, those rows count as a grace `g`. The first lesson may not start later than `allowance + offset + g` allows. Between the first and the last lesson no row may be empty. The only point that needs care is the end bound: the template takes `min(b.end, rows)`, so each caller has to pass the smaller of the grids' row counts, as the old code did. The file-local `covers` check also becomes the public `coversFrame`, because the optimizer side will need the same guard.

On the options side, `ArrangeOptions` gets a budget in seconds and one in evaluations. When both are 0 the optimizer does not run. A restart count, defaulting to 4, splits the budget among several runs that each start from the chosen day. `noPasses` lets a user improve a day exactly as it is. If the run was stopped during the passes, the improvement is skipped. The observer gets `improving`, called a few times a tenth of a second, with the gaps, coincidences, evaluations, time and current best day in an `ImproveStep`. Setting `RecExit` to 1 ends the optimizer but keeps its best day. `ArrangeResult` gains a `solved` flag, meaning no coincidence and valid blocks, which the caller can show without recomputing it.

The clash finder in the passes also has to change. When the left lesson of a pair was locked, it was skipped entirely, so a clash between a locked left lesson and an unlocked right one was never found. That probably left coincidences behind that the passes should have removed. Now the unlocked partner on the right is the one that moves. A pair where both lessons are locked can never be separated, so it is passed over.

In the CLI, the old `StopAfter` set `RecExit` as a per-pass timer. That would now also stop the optimizer, so it becomes a per-pass limit returned from `iteration` instead. The optimizer keeps its own budget, separate from `--max-seconds`.

The tests should pin down several things. `validBlock` should agree with `SootvKlassa` on the existing block cases. With a fixed seed and an evaluation budget, two runs should give identical days. Locked cells should never move, and gaps after the improvement should not exceed gaps before it. Stopping should keep the best day found. The locked-left clash case should now be resolved. To support this, I'm moving the in-memory `Day` builder into a shared `ArrangeDay` helper that the optimizer's tests can reuse.